Lookup fields on a data set go stale today. They are computed only when the record is read. If the looked-up table is later edited, whether through this data set, another one on the same table, or an emptied table, or if it is refreshed or refiltered, the lookup keeps showing the old value until the record is re-read. The same happens when one of the lookup's key fields is edited on the current record. Lookups should always reflect current keys and current target content, without needless re-querying.

At present `calculateFields` fills lookup slots eagerly. It runs each lookup field's `keyFields` through `fieldByName` and stores the converted result in `m_buffer`. `Field::value` then just reads that buffer. Nothing invalidates the stored value when the key fields change during an edit or when the target's rows change, so the cached answer is wrong until the next move. Recomputing every lookup on every read would fix correctness, but it costs a query per access. What I want instead is a lazy cache. Each lookup field keeps the key values and a stamp of the target data set it was found with, and it is looked up again only when one of those differs or the record was re-read.

For that, every data set needs a version counter. It is bumped on open, on close, on a query's `run`, and on a table's `rebuildView`. `contentStamp` has to be virtual so that `Table` can add the database's per-table write stamp. That way writes from any data set on the same table count, and `doPost`, `doDelete` and `emptyTable` must note those writes. Because `value()` is const and fills the cache lazily, `m_buffer` becomes mutable.

A lookup assigned directly through `setValue` has to stay pinned. A lookup keyed on itself must not recurse. Key field pointers are resolved in `bindFields`. Tests should cover editing the target from a second data set, changing a key in Edit mode, and the self-keyed case.